When the last item has been saved, the prompt pane always says "All N items recorded". That is true only if every item in the list has a file. A user who skipped items is told the list is complete. The end-of-list message should instead say how many items are actually recorded.

Today UpdatePrompt sets the position line and then checks m_bListDone. If it is set, the prompt is fixed to "All " + m + " items recorded", with no check of whether each item has its file. Reaching the end of the list only means the last item was saved. Earlier items may have been skipped with Next or never saved, so the pane can contradict the progress line, which counts real files.

I'll take the count from RecordedItems(), the same source the progress line probably uses, so the two agree. I'll count the true entries and compare that count, as a string, with m. Only when they match does the prompt keep the "All" wording. Otherwise it reads "End of the list: n of m recorded". The not-done path stays as it is. I'll also bring the header comment up to date. A test should end the list with items skipped and check the partial message, then check that a fully recorded list still says "All".